The file-system plug-in can delete only one file or one folder per call, so removing a selection takes many calls and sends nothing to the trash in one go. Add a batch delete for files and folders that reports failures in one consistent way. Separately, the About box shows the version as "0.1 beta 0", which should read "0.1.0".

Today ConnectionBase has a single descriptorVersion() giving "%1.%2 beta %3", and showAbout hands frmAbout m_properties.Version, so the About box reads like the descriptor. I'll add a libraryVersion() returning "%1.%2.%3" from the same VersionMajor/Minor/Revision for the About box, and leave the descriptor and options dialog on the beta form. The header comment on descriptorVersion has to drop its mention of the About box, and frmAbout's comment should quote "Version 0.1.0".

For batch deletion I need an Operation value for reportFailure. The texts[] table is indexed by int(operation), so wherever the new DeleteItems sits in the enum (I'll put it after DeleteFolder), its entry "Error deleting items: %1" has to sit at the same position in the table, or every later message shifts by one. While editing the table I'll wrap the texts in QT_TR_NOOP. In Connection, I'll pull the bodies of DeleteFile and DeleteFolder out into removeFile/removeFolder so the batch path reuses the same checks. A test should check that each message still matches its operation and that the About box reads 0.1.0.